The test server fixture treats a port as ready as soon as any process accepts a connection on it. When another program already holds that port, start() can report a successful start that did not happen. The fixture should instead confirm that the listening socket belongs to the launched program. It should also retry on a fresh port when it picked the port itself and someone else took it in the meantime. A test should show that start() reports the failure instead of being fooled.

At present start() launches the program and returns true once connectTo(port_) succeeds. In the port-in-use test the first server already listens on that port, so start() would succeed against the wrong process. That is why the test only calls startNoWait(). I mean to check ownership by matching listening sockets in /proc/net/tcp (state 0A, the local port) against the /proc/PID/fd links of the launched process. I will move the polling into its own waitListening(deadline), and start() will loop around it. It retries only when the fixture picked the port itself, the program has ended with "Address already in use", and fewer than 5 attempts have been made. Before each retry it truncates the output files and resets pid_, port_ and status_. Retrying on an explicit port would be pointless.

The IPv4-only table probably suffices for the echo server, but that still needs a look. I also need to update the header comment and declare waitListening. In the test, start() on the borrowed port must now return false. It must also record a nonfatal failure with "did not open port", which EXPECT_NONFATAL_FAILURE from gtest-spi.h captures. The exit status 0 and the exact stderr message stay as they are.